The stats report misstates files that --split starts after an earlier file of the same run. It treats their first line as a run-start reading and leaves it out, but it is an ordinary interval. The report should say which file this one continues, and it should count that first line. The report also needs to stay correct when some interval values are kept outside the table of counts.

Today PrintReport takes a mutable LogData and a bin count, and it builds the histogram itself by calling Histogram(data.intervals, bins, data.resolution). Histogram can now need a second pass over the file for values outside the table of counts. That pass can be interrupted, or can find that the file changed, so the result is optional. Building it inside the printer would mix I/O failure handling into formatting. So I have the caller (RunStats, and the benchmark) compute statistics and histogram, handle the nullopt and interrupted cases, and pass the finished bins to PrintReport. PrintReport then only reads, and LogData becomes const.

For split runs, LogData gets a continues field. When it is non-empty, the report prints a "continues" line naming that file and stating that its first line is counted. The existing "first line" block stays gated on data.first, so a continuation file probably just has no first set. The header declaration and comment need the new signature. A test should pin down the continues line and confirm the histogram passed in is printed unchanged.